When a search candidate answers the probe and its identity is asked, the candidate's watchdog can expire before that identity request has had time to go again once and be answered. The search then leaves a unit that is actually there. This is most likely with long reply timeouts or a late probe answer. The watchdog should always allow one re-ask of the identity. A watchdog that already lasts longer should keep its own time.

Today ArmWatchdog only restarts tmWatchDog with a fixed interval. Nothing records when it will fire, and nothing reacts to the probe being answered. So a candidate that answers late in its window, or whose identity has a long reply timeout, can be abandoned mid-retry. I'll remember the due time, watchdogDueMs, on the scheduler's clock (TScheduler::Or(nullptr).NowMs()) each time the watchdog is armed. Then a new OnProbeAnswered, called when the probe answer arrives, compares now plus the connection's ReaskWaitMs against that due time. If the watchdog would expire sooner, it is re-armed for the re-ask wait. Otherwise it is left alone, so the timer only ever gets longer. Using the scheduler's clock rather than the timer's remaining interval keeps it consistent with the timers and testable with a fake clock.

It has to return early when there is no context, no watchdog, or the watchdog is not enabled. A probe answer after the search has stopped must not restart anything. The caller that invokes OnProbeAnswered still needs a look. Tests should cover network and USB candidates answered at once and answered late, with different identity reply timeouts. They should pin down exactly when the search moves on.